On an X display the game can suddenly quit when the X server rejects a request SDL sends about some other program's window, such as a window manager frame that has already disappeared. Such errors should be logged as a warning, and the game should continue running.

With no handler installed, Xlib's default error handler prints the error and exits the process. SDL keeps sending requests that name windows belonging to other programs, for example the frame the window manager reparents ours into. If that frame is destroyed first, the server answers with an error that matches no request of ours. The game then dies from something it never asked for. In Runtime::create, once the window exists, I want NativeWindow to install an error handler, and only when onX11 reports an X display. The handler looks up the error text with XGetErrorText, logs the text and the request code through SDL_LogWarn, and returns 0 so the process continues.

XSetErrorHandler sets one handler for the whole process. That fits this case, because the runtime has no other handler to preserve. The build that lacks X support gets an empty version of the function so callers compile unchanged. A test should create an error against a window that is already gone and check that the game logs the warning and keeps running.